The header comments of the generated row classes are wrapped unevenly. Some lines run past the usual 80-column limit, others break early, and the list of bound columns ends with a stranded line before "at parameters 1 to N". t_latest_device_info_ch has this, and so do the sibling row headers for t_warning, t_rssi, t_battery, t_device, t_current and t_recdata_index. I want these comments reflowed to a consistent width so they read cleanly and are easy to diff, with no change to their wording or to any code.

Today the file comment of t_latest_device_info_ch has lines that run well past 80 columns. One example is the opening "Row class of ..." sentence. The comment on InsertLatestDeviceInfoCh breaks its column list at arbitrary points and leaves "current_data_raw, warning_id" on its own line. After that comes a separate line starting "at parameters 1 to 15", and then a short continuation. The cause is probably that these headers were written one at a time, with the text broken wherever it was convenient. The other row headers share the same pattern, so the fix belongs in all of them at once. Otherwise one file would be neat and its siblings ragged.

I will refill each paragraph to fit within 80 columns. The text of each sentence stays as it is: same table and column names, the same 15 bound columns and parameter range, the same error_codes.h reference. The column list runs straight into "at parameters 1 to 15" instead of leaving a fragment behind. I only touch comment paragraphs. The Exec declarations keep their long lines, because reformatting code is a separate matter. The paragraph that is already well wrapped, "Rows are plain values...", stays unchanged, and so do the blank comment lines that separate paragraphs. The one edge case is the backticked identifier `kLatestDeviceInfoChTable`, which must not be split across lines. There is no behaviour to test. What matters is that the project still compiles and that a diff shows only whitespace and line-break changes inside comments.